The document keeps a "current competition" that every lookup quietly depends on. Finding an event or a person, or reaching the competition itself, only works after something has selected a competition first. That hidden state makes code that deals with more than one competition fragile and easy to get wrong. The swimmer list in the editor is also tied to an item-widget API that cannot grow. Lookups should say which competition they mean, and the swimmer list should offer a small row-based interface of its own. The best-times tests need to use both.

Today the best-times tests reach the meet through the document's selected competition. They call `Competition()` when handing a competition to `CheckEntries` or merging clubs into `TBaseData`, and `EventById(id)` when finding rows in the entries dialog. All of these read the document's own notion of which competition is active. Elsewhere a reread document has to call `SelectCompetition(0)` before `Competition()` gives anything useful. Because that dependency is invisible at the call site, any code that touches a second competition can silently read the wrong one.

I am removing that implicit state. Callers now name the competition by index: `CompetitionAt(0)`, `EventById(0, id)`, and `PersonById(0, id)` in the other suites. I prefer this to keeping `Competition()` and just making sure something selects a competition earlier. Keeping it would leave the trap in place, and every new caller would still have to remember the ritual. With an explicit index, the compiler flags every old call, so nothing keeps relying on a stale selection. All these tests open single-competition meets, so index 0 keeps their meaning unchanged.

`TPersonListBox` is also moving away from the `QListWidget` item API. The old tests walk `count()`, `item(row)->text()` and `setCurrentRow`. The list will instead expose `RowCount`, `RowText`, `SetCurrentRow` and `CurrentRow`, with the backing rows reachable through `model()`. The accessibility test, for example, reads `Qt::AccessibleTextRole` from `model()->index(row, 0)`. This probably means the list is becoming model-backed. A narrow row interface keeps the tests independent of how the rows are stored. In the dialog test the loop over rows still picks the row whose text starts with "Meyer", and it still asserts that `SelectedPerson()` is Anna afterwards. That assertion is what shows the new `SetCurrentRow` actually drives the editor's selection and does not just move a highlight.

Every caller of the removed members has to follow: the editor file, club and accessibility suites, and the editor and entries dialog code itself, which still needs a look. The tests should keep pinning down the same behaviour through the new interfaces. The entries dialog must find rows for Free100Women, Medley200 and Breast100 in competition 0. `CheckEntries` must still report the missing best-time entry. The base-data editor must list the merged clubs' persons. Selecting by row must update the selected person. None of these checks should require a competition to be selected first.